When a previewed file's changes are found again to be shown, the decoding the preview used has to be carried over by hand. A caller that forgets gets changes for a legacy-encoded file, such as windows-1252, at the wrong places. The re-found changes should always match the preview's decoding.

Today PreviewChanges takes the legacy encoding from plan.legacy on the way in. It copies it to a local and hands it to FileTextInEncoding as EncodingChoice::Exactly, and that call then writes plan.legacy again as output. So the same field is both input and output, and it only works if the caller fills it in first. PreviewChangesModel::Fetch does that, but a caller that starts from a fresh RewritePlan, like the test's shown plan, silently decodes with no legacy encoding. For a windows-1252 file the changes would then be located in the raw bytes rather than the decoded text.

I'll make the encoding an explicit const std::string& legacy argument, so every caller has to state it. An empty value still means no legacy encoding. Fetch passes file.legacy, and the test passes preview.plan.legacy, or {} for the stale-identity case. The header comment should describe this. The test should add a windows-1252 file with two hits and check that its preview guessed a non-empty legacy. It should also check that re-found edit counts match the preview's and that strings_found rises from 11 to 13.